When a shape edit ends, the edited copy is written back over the theme's own files. This happens even if those files were changed by someone else after the edit began, so their changes are lost without a word. The edit should remember which version of the files it started from. Ending the edit can then warn the user when the files no longer match and let them choose to overwrite.

Today a shape edit begins in one of two ways. switchToWorkCopy only moves OrgPath and FilePath over to the working copy's .shp and sets EditState to 1. startByCopy copies .shp, .shx and .dbf into SPTEMP and then does the same switch. Neither records what the theme's own files looked like at that moment, so the end of the edit has nothing to compare against. I note the version of the files from FilePath before FilePath is changed, in both paths, using noteEditFrom from the new editbase.h. In startByCopy the note has to be taken before the copies run and only when EditState is 0, so it describes the files as the copies read them. The version comes from Io::stat. I also fill in a link count (names) in both the disk and memory stat, probably so that hard links can be handled. This header's comments need to say that the start version is noted.

The end-of-edit side has to compare against the noted version. A test should pin the order of events: the user is asked whether to write over changed files, answers yes, and only then does a write failure occur. For this the existing failure test gets a vbYes answer, and it checks the message from changedSinceEditText that names the changed .shx.